Typing a frame number while a playback is paused doesn't reliably show that frame. The seek drives the deck through Slew to Begin and Fast Forward, then watches the frame number, and gives up if the number stalls. In a damaged log it can also overshoot or land beside the wanted frame. The seek should land exactly on the typed frame, counted as playback counts it, or on the last frame if the log ends first, and leave the deck paused there.

Today Frame_Seek presses Slew to Begin and sets Playback_Slew_Skip to target minus one. It then sets Playback_Pause_At_Frame and, for a target past frame 1, presses Fast Forward. The user-interface thread polls MAIN_FRAME_NUMBER until it matches or stands still for SEEK_STALL_LIMIT_S. This hands deck states back and forth between threads while the link thread acts on them. It relies on a half-second Delay, and it can run past the target. I'll replace the pause-at frame with a request word, Playback_Seek_Frame: n > 0 means asked, -n means taken by the link thread, and 0 means none or landed. The link thread restarts the log from its first "0" and the sync search, then plays without pacing. Every frame goes through After_Frame so the count matches a normal playback, but Playback_Passing_Over_Frame suppresses showing until frame n. Then it pauses.

Stepping by whole frame lengths would be simpler, but short or long frames, lost sync and noise would mislead it. There are edge cases. A log that ends first has to go back to the last counted frame's start. A newer number typed mid-seek should wait until the older seek lands. A Stop must leave a stale request that the next run clears. The live graph goes off, since the jump joins non-neighbours. Tests should pin the exact frame reached in a damaged log, the fallback to the last frame, and the deck staying paused.